The flow layout allocates two separate vectors for every shape, one for item frames and one for lines. Each section gets its own shape unless it shares one with sections placed alike. On collections with many small sections, every layout pass does thousands of small allocations and scatters the geometry across the heap. That slows `prepareLayout` and makes rect queries over nearby sections jump around memory. I want the placed geometry held compactly, so that preparing a layout with many sections is cheap. Item frames, `layoutAttributes` results and shape sharing must stay exactly as they are now.

Today each `Shape` owns a `std::vector<Rect> frames` and a `std::vector<Line> lines`. `placeShape` resizes `shape.frames` to the item count and fills sizes from the delegate or the item size. It then runs `placeLines<true/false>` into `shape.lines` and moves the shape into `shapes_`. `itemFrame` indexes `shapes_[section.shape].frames`. The rect query takes the begin and end of `shapes_[it->shape].lines` and binary-searches them with `upper_bound`. It compares against `l.end + shift`, then walks lines until `start + shift` reaches `hi`. So the cost is two heap blocks per shape plus the moves, and the blocks are freed and reallocated on every `prepareLayout`.

My plan is to keep all frames and lines in two layout-wide vectors, `frames_` and `lines_`, appended shape after shape. A shape then holds only offsets: `firstFrame`, `firstLine` and `lineCount`. The frame count is already implied by the section's item count. `prepareLayout` clears both vectors next to `shapes_`. They keep their capacity across passes, so after the first layout there are probably no new allocations at all. `Shape` also becomes trivially copyable, so `push_back(shape)` needs no move. I also reserve `shapes_` up front, since one shape per section is the upper bound. I considered a per-shape small-buffer or arena type. Flat vectors with offsets are simpler, and the existing `sharedShapes_` map already stores indices rather than pointers, so offsets fit in naturally.

One edge case is that `placeLines` appends into whatever vector it is given. That was harmless with a fresh per-shape vector, but now it must only append and never clear. I need to check its body. If it clears or assigns, the earlier shapes' lines vanish and `lineCount` goes wrong. I record `firstLine` before the call and compute `lineCount` from the size afterward. I also have to check that the `firstItem` values it writes are relative to the section, since the query treats them that way. The pointer `items` comes from `frames_.data() + firstFrame` after the resize. Nothing grows `frames_` between that point and the end of placement, so the pointer stays valid. Zero-item sections give zero frames and presumably zero lines, and an empty range is fine for `upper_bound`.

Outside this file, the header's `Shape` has to change to the offset fields, and the two new member vectors need declaring. Any other code that still reads `.frames` or `.lines` off a shape will fail to compile, which makes the remaining uses easy to find. The query's last-line end uses `line + 1 == linesEnd`, and `linesEnd` now means the shape's range end rather than the end of `lines_`. So I bound it with `lineCount`.

Tests should lay out several sections with differing item counts and sizes and check every item's frame. They should also run rect queries that cross section boundaries, to confirm that no section sees another's lines. Two sections sharing a shape must still get shifted frames. A second `prepareLayout` after changing the data should give fresh, correct results and not append to the old ones.